Before the conversion question, the app counts the plan's files on the window's own thread. On a tree of thousands of files the window freezes, shows no progress and cannot be stopped. The count should show how far it has got, and "中止" should be able to stop it.

Right now `AskAndStart` builds the plan, sets the status to counting, and calls `CountPlan` with a `RealFileSystem` straight away, before asking the question. `CountPlan` walks every job to its end with no way to report or stop. I want to run the count on its own thread. So `CountPlan` needs an optional callback that hears how many files have been judged and can end the walk by answering false. `PlanCount` also needs a flag that says the count did not reach its end. I prefer a callback to a bare stop flag because the same call can also carry progress for the status. The argument defaults to empty, so existing callers keep their behaviour.

The check goes before each job and passes `count.Jobs()`. Stopping after two files should therefore hear 0, 1 and 2 and leave `Jobs()` at 2. The test should pin that sequence, the stopped flag, and that an uninterrupted count reports not stopped. The model tests then have to wait for the background count before they look at the question. A stop pressed while counting should give no question, even if the count finished first.